ScreenElement repeats the structural fields of AccessibleElement one by one: role, parent, box, heading level, landmark, and the label links. The conversion that builds screen text then copies each of them by hand. When the accessibility element gains or changes a structural field, the two sides drift apart. They should share one definition, so screen elements always carry the same structure the reader reports.

Today ScreenElement declares its own role, parent, box, headingLevel, landmark, labelFor and labelledBy, all but role with a comment, the two label lists sharing one. screenTextFromPage fills them in by copying from the AccessibleElement field by field. AccessibleElement holds the same fields plus its words and the wordBoxesEstimated flag. I move the shared part into a base, AccessibleStructure, which both types inherit. The conversion then assigns the whole base in one step, by slicing through a static_cast to the base reference. It still overrides the two fields that need changing: parent becomes -1 unless it points to an earlier element, and box is placed into image pixels. Those overrides must come after the base assignment or they would be lost.

Inheriting also keeps the words out of ScreenElement, which has its own words elsewhere, whereas simply reusing AccessibleElement would pull them in. The per-field comments merge into one comment on ScreenElement. It keeps the points that matter here: indices refer to ScreenText::elements, the box is in image pixels, and "banner" is the patient banner. A test should check that role, heading level, landmark and both label lists survive the conversion, and that a forward parent index still becomes -1.